The tray icon's tooltip can only carry one message: who or what is being monitored, or that monitoring is idle. When there is something else worth knowing at a glance, such as working offline with changes still waiting to be sent, the tray cannot say so. The tooltip should be able to show an optional second line under the usual hint, without losing that hint.

Today every place that changes the hint also sets m_tip itself. SetHint and ShowMonitoring cut the hint to MaxTipLength. ShowIdle copies its fixed text without cutting it. Adding a note to that scheme would mean repeating the join in all three places, and any caller that sets the hint later would drop the note. So I keep the note in its own member. A single private composeTip builds m_tip from m_hint and m_note every time either one changes. A public setNote stores the note, returns early when it is unchanged, recomposes the tip and calls UpdateIcon, following the pattern of SetHint.

The hint is still cut to MaxTipLength on its own. A non-empty note goes after a newline and is cut to the same length, so an empty note leaves the tip exactly as it is now. The header comment for tip() needs to say the note sits on a line of its own.

Tests should check that setNote followed by ShowIdle or ShowMonitoring still shows the note. They should also check that clearing the note restores the bare hint, and that a long note is cut.